Several source files break long lines by hand in ways that the project's formatter would lay out differently. Examples are the declaration and definition of PRM_CholeskyLM_Process_64f, a helper's parameter list, a test loop body and the struct field comments. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

At present the definition of PRM_CholeskyLM_Process_64f splits its parameters so that the second line holds both `double* x` and `void* buf`. The matching header declaration is split the same way. The formatter probably packs parameters up to its column limit, which leaves `double* x` on the first line and only `void* buf` on the continuation. I re-wrap the definition so it matches. The parameters, their types and order, and the body all stay as they are, including the early returns of -21 and -1, so callers and the ABI are untouched.

I apply the same re-wrap to the declaration, the scatter helper and the long-file reader test loop. I also re-align the trailing comments on the PRMT_MSP_F64 fields. Fixing only this one function would still leave the formatter check failing. The right test is that the formatter's check mode passes on these files and that the existing test suite, including the sparse kernel tests, still passes unchanged. Nothing new needs pinning, since behaviour does not change.